Every time a query event record goes back to the pool, the check for whether it still holds something big reads the record's cold part, and that memory is usually not in the cache. Most records never touch the cold part, so this read is wasted. It should be skipped for those records. A record whose bound values grew large must still never be pooled, even when no consumer ever asks for its text.

Today `holdsLargeNow` ends by testing `cold_` on its own. When it exists, the check reads `cold_->bound.data.capacity()` and `cold_->tags.capacity()`. A cold part untouched since `reset` still holds only what survived the last clear, and that clear already kept nothing big. Reading its line proves nothing and costs a likely cache miss. Tags already have a flag for this, `coldTags_`. Bound values have none. The setter copies into `b.data`, sets `b.valid` and raises `pendingText_`, but `pendingText_` cannot serve as the guard: it only tracks whether text is still to be made, so once the text is made it no longer says the buffer grew.

So I add `coldBound_`. The bound setter sets it, and `reset` clears it alongside `sealed_` and `sealedLarge_`. `holdsLargeNow` reads the cold part only when `coldTags_` or `coldBound_` is set. The other pooling-check cases run unsealed and sealed and expect the text to be made. The test needs one more case: a megabyte of bound values where `Text()` is never called, and the record must still not be kept while pooled. That case makes the `Text().size()` assertion conditional on a new `textMade` field, which defaults to true so the existing cases keep their checks.